In the test MicrophoneBarsTakeTheBoardsCurveAndSendTheUsersDrag, the declaration of the drag handle point for the TB2 slider wraps onto two lines. The statement fits on one line. It should be reflowed to match the project's formatting, so formatter checks stay clean and the test reads as one plain expression.

The test builds a QPoint handle from the slider's width and height and its current value. The x coordinate is half of bar->width(). The y coordinate is 10 + (bar->height() - 20) * (63 - bar->value()) / 63. It then presses, moves and releases the mouse on the form's window at that point, mapped through bar->mapTo. The only problem is layout: the constructor call is split across two lines, probably because of an older, narrower column limit. Joined, it fits under the line width the rest of the file seems to use.

I will join the two lines into one and leave every operand and the order of operations exactly as they are. The integer arithmetic, the offset of 10, the 20-pixel inset and the divisor of 63 all stay the same, so the press point and the 4-pixel drag are unchanged. The test's behaviour does not change, so no new assertions are needed. It is worth checking that the formatter in use produces this same single-line form, so it does not split the line again.